The scan tests read a scan position field on the shared application state. Only the scan itself sets that field, and the join no longer reads the whole state, so the field is no longer needed. The state should lose it. The tests should still prove where a failed scan stopped, checked against what the scan actually produced.

Right now `scanStream` writes its final `pos` into `state.scanPos` before trimming the table. The field's comment says the join counts with it too, but the join tests now call `glueFiles` and `joinStructured` with only `state.job`. The field carries nothing useful any more, so I'm removing it from `AppState`. I'm also updating the state's header comment to describe what the state does hold: the stream view of the input, the block table, the stream codes, and the job's control. Two scan tests still read `scanPos`, so they have to change with it.

In the read-failure test, the check `f.position == state.scanPos` was redundant. The test already asserts that `f.position` is past `kCacheSize - 6`, and that the last `BlockRecord`'s offset plus `declaredSize` fits within `f.position + 6`. Dropping that one line leaves the stop point pinned.

The input-changed test asserted `scanPos < bytes.size()` as proof that the scan stopped at the next window. I'll express the same idea through the table: the last record's offset must be below `2 * kCacheSize`, meaning no block from the rest of the file was taken. That check only applies when the file is larger than one cache window, and it assumes the table is not empty there. That assumption is probably true for these inputs, but I should confirm it.